Starting playback or decoding partway into a long WAV file is noticeably slow, about half a second. The wait comes from the decoding library re-checking 16-bit PCM for another codec after every seek, reading far ahead of the start point. Seeking into a WAV should read only around the requested position. Decoding must stay exact, and the full metadata probe should keep its current behaviour.

Right now MediaFile::open hands nullptr options to avformat_open_input. The only hint it gives is the "wav" input format when riff_wave() matches, and that skips the container probe. It does nothing about the codec probe. For 16-bit PCM, which could really be DTS, the library holds back the first packets after opening and again after each seek. After a seek it reads up to 5 MB before releasing them, so a start in the middle of a long WAV stalls. Our decoding callers build their decoder from the codec parameters as they stand after opening, before any packet is read. Whatever the re-examination decides, it cannot change what we decode. So I pass max_probe_packets = 1 in an AVDictionary, which ends the check after one packet. I do this only when detail is not Detail::Full, so the metadata probe keeps the library's limit and whatever it reports. I also have to free the dictionary after the call, and I need the libavutil/dict.h include.

A test should build a long 16-bit stereo WAV whose samples encode their frame index. It then opens a StreamDecoder far into the file, around 12.5 s, and checks that the output is frame-exact. Where /proc/self/io is available, it should also check that the bytes read stay near the requested range. The test should cover the damaged-header copy as well. That copy goes through the repaired source, where riff_wave() probably fails and no format is named, and the option should apply there too.